Writing a save now compresses it on all cores, and the command-line tool gives no way to go back to compressing on a single zlib thread on one core the way earlier versions did. The GUI is getting an option for this. The CLI needs a matching switch for people who want to keep the machine free or get the old behaviour, and the help text should document it.

The command-line front end builds a Request from QCommandLineParser options, such as --wait, which becomes waitMs, and --json. The writing path, writeSave, turns the Request into save options: makeBackup, heldLock, lockWaitMs and a progress pointer. The save options are going to carry a singleThreadedCompression flag, which the GUI fills from a persisted menu toggle. Nothing on the CLI side sets that flag, so the CLI always compresses on every core. I'll add a plain boolean option, "single-thread", register it with the others in parser.addOptions, and copy parser.isSet() into a new Request::singleThread field that defaults to false. writeSave then passes that field into options.singleThreadedCompression. I'm keeping it a bare switch with no thread count, because the underlying choice is binary and a count would promise more than the writer offers.

The option affects only commands that write a save. For read-only commands it is silently ignored, and I don't think it needs rejecting the way --json is rejected for commands that don't support it, though that is a judgement call. The Russian help text needs a line placed beside --wait. A test should check that --single-thread reaches the save options as true, and that leaving it out keeps multi-threaded compression.